The report engine's header does not match the project's formatting rules. One constructor line runs past the column limit. Trailing comments on the members of Element and Form are padded into hand-aligned columns that the formatter will not keep. Nearby report sources and tests have the same drift. I want the header laid out the way the formatter produces it, with no change in behaviour, so later edits show only real changes in review.

The header declares ReportError, whose constructor is all on one line: it passes the message to std::runtime_error through toStdString and also stores it in m_message. That line goes past the limit, so the formatter breaks it and puts the initializer list on its own indented line. In Element, the comments after content, left, width, height, size, style and line were aligned by hand across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented top and justify members split the struct into separate runs, so each run gets its own alignment and the comment on line ends up just one space after its declaration. Form's name and title comments line up with each other the same way. Nothing else changes: no names, types or default values, including Plain, Justify::Left, Letter, Portrait and the Arial face.

Doing this by hand would drift again, so I run the formatter over the whole engine. The related sources get the same pass: their one-line loops and case bodies and short out-of-line functions are split, and long throw statements are wrapped. The header has only inline definitions and comment changes, so callers compile exactly as before. No new test is needed. The existing report tests, including the ones that check ReportError messages by prefix, should pass unchanged, and running the formatter again on these files should change nothing.